When a system ends, a clef change at the system's end in another voice of the same layer sometimes does not get drawn. This happens when the layer's last chord has no sign of that kind, for example when only a voice of rests makes the clef change at the end. The sign should still appear in the end column, so that the next system's clef is announced correctly.

In place_signs, for a staff's end-of-system column, I call voice_scan_helper for the layer. Only when it finds a sign do I push it and then call add_other_voices_end_signs. That function reads the placed sign off signs.back() and adds the matching signs that other voices of the layer place at the system's end, by their PRINT, in the same column. If the voice of the last chord has no clef there, nothing is placed and the other voices are never scanned. A voice that holds only rests and changes clef at the end then loses its sign. This is the case the comment already half admits: drawing takes the first voice's sign, which need not be the last chord's voice.

I'll pass the placed sign as a parameter, possibly NIL, instead of taking it from signs.back(). I'll call add_other_voices_end_signs whether or not voice_scan_helper found anything, and push the found sign only when there is one. Inside the function I still need to check how `placed` is used, probably to skip the same sign or to match its voice, so that a NIL value is handled and compares harmlessly. The comment needs to say that the column can come from a voice with no sign of its own. A test should cover a two-voice layer where only the rest voice changes clef at the system's end, and check that the clef is drawn. It should also check that the ordinary case is not drawn twice.